The kit characters (Clean, Punchy, Warm, Lo-fi) and their decay scales live in two parallel arrays. Their names are also typed out by hand in the command line's help, usage and error texts. Adding or renaming a character means editing several places, which can drift out of step. I want one table that pairs each character's name with its decay scale, and command-line text that reads from it.

Today the header holds two arrays of four, kKitCharacterNames and kKitCharacterDecayScales. They are matched only by index. Nothing ties a name to its scale except that they sit at the same position. The command line repeats the list as literals: the help line says "Clean, Punchy, Warm or Lo-fi (or 0 to 3; default Clean)", the bounce usage string names the characters joined by pipes, and both error messages spell them out too. The two parsers also disagree. The sound-options parser accepts any case and the index digits, while bounce compares names exactly. I plan to make one constexpr table, kKitCharacters, of name and decayScale pairs.

I keep the two old arrays, now built from the table by constexpr lambdas, so existing readers such as the parameter's choice list and the scale lookup keep compiling unchanged. Replacing every caller at once would touch much more code. On the CLI side, a shared option helper will parse an argument and build the joined name list, and both commands will use it. Since bounce's usage can no longer be a single literal, it gets a small print function. Tests should check that both commands accept the same spellings, including any case and an index, that they reject an out-of-range index, and that the generated help and error text still lists all four names in choice order.